In the report preview, the tools menu offers zoom presets as checkable entries, and the toolbar has "+" (Vergrößern) and "−" (Verkleinern) buttons. After I pick a preset and then zoom in or out with those buttons, the page size changes but the preset stays checked in the menu. The menu then claims a zoom mode that is no longer in effect. Zooming in or out should leave every preset unchecked, so the menu only shows a preset while that preset is actually in force. The mismatch is small, but it undermines trust in what the preview reports about its own state.

Right now `MakeToolBar` adds the "+" and "−" actions before the tools menu and its `presets` action group exist. Each button calls `view_->SetZoom(ZoomMode::Percent, ...)` with the current `ZoomPercent()` multiplied or divided by `kZoomStep`. Nothing touches the preset actions. So a preset picked earlier stays checked in the group even though the view has switched to plain percent zoom.

The fix is to uncheck the preset whenever a step zoom happens. There is a catch. As far as I know, a `QActionGroup` with the default exclusive policy does not let its checked action be unchecked with `setChecked(false)`, because that policy keeps exactly one action checked. I therefore switch the group to `QActionGroup::ExclusionPolicy::ExclusiveOptional`. That keeps the presets mutually exclusive but allows none to be checked. Removing the group or making the actions non-checkable would also drop the wrong checkmark, but it would lose the useful indication of which preset is in force, so I don't want either.

To reach the group, the two zoom buttons have to be created after it. I declare the group first, then a small `zoomBy` lambda that captures `this` and `presets`. It clears `presets->checkedAction()` when there is one and then applies the factor. "+" calls it with `kZoomStep` and "−" with `1 / kZoomStep`, which keeps the old multiply/divide arithmetic. The buttons are still added to `bar` right after the separator, so their toolbar position should not move. The tools menu and the group belong to `bar` and the form, so capturing the raw `presets` pointer in toolbar action lambdas should be fine for lifetime. I'll note the intent in the comment above the tools block.

Edge cases. If no preset is checked, `checkedAction()` returns null and the lambda only zooms. If a fit-style preset was active, `ZoomPercent()` probably reports the effective percentage, so stepping from there continues smoothly, but I want to confirm that in `ReportPageView`. With `ExclusiveOptional`, clicking an already checked preset in the menu now unchecks it. I should check that the preset's handler still applies its zoom in that case, or at least that the resulting state is sensible. Unchecking programmatically emits `toggled`/`changed` but not `triggered`, so if the preset handlers hang off `triggered` they won't refire. That also needs a quick look.

While I'm in the file, I'll let the formatter clean up lines that run past the column limit. That covers the "Erste Seite" action, the page-range text in `FillOutline`, and the folder choice in `Export`, and it also joins the outline `itemClicked` connection into fewer lines. It also moves the `report_outline.h` include into sorted order. None of this changes behaviour.

A test should open the preview and trigger a preset so its action is checked. It should then trigger "+" and assert that no action in the preset group is checked and that the zoom percent equals the previous value times `kZoomStep`. It should do the same for "−" with division. It should also confirm that picking a preset afterwards checks it again, and that the presets stay mutually exclusive.